The in-memory interaction store used in tests gives no way to step in just before a donation is recorded. Now that the notification service runs a real delivery worker on a background task, and time expiry can cancel that worker from another thread, tests need to stage races around donation. Examples are a cancel or expiry landing just before an interaction is donated. Tests need to watch or act at that moment, from any thread, without deadlocking the store.

Today `donate` enters the fault plan for `InteractionOperation::donate`, then takes `mutex_` and calls `store`, which drops any earlier entry with the same identifier and appends the new one. Nothing lets a test run code between the caller's decision to donate and the record being written. I'll add a settable hook, `beforeDonate`, stored in a `std::function` member guarded by `mutex_`. This fits because the store is documented as safe from any thread. In `donate` I copy the hook under the lock, release the lock, and then call the copy.

Calling it outside the lock is the point. A hook that cancels the worker, fires time expiry, or reads the store's donations would deadlock if it ran while `mutex_` is held. Copying first means a concurrent `beforeDonate` call that swaps or clears the hook can't destroy the function while it is running. The hook runs before the fault check, so it still fires for donations that a planned fault will fail.

The header needs `<functional>`, the new declaration with a comment saying it runs outside the lock, and the member. A test should pin down that the hook sees each interaction before it lands in the donated set, and that the hook can call back into the store without blocking. I'll also reflow a couple of long lambdas in the file while I'm here.